The test PtyDevice keeps its own copy of the board's poll, answer and frame-collecting logic, separate from the simulated board in ctrlprog-devsim. The two can drift, so tests may exercise a board that behaves differently from the simulator. Tests should drive the same simulated board.

Today PtyDevice::OnReadable walks each incoming byte itself. On a '8' it replies 0x55 when answer is set and starts collecting. It gathers 26 bytes into frame_, then acks with 0x55 when ack is set. Polls() counts every '8' in received_, which also counts any '8' byte inside a frame. The header's own fields frame_ and collecting_ exist only for this. BoardDevice in devsim already does this job and more: it re-answers a repeated poll, checks the header and check byte before acking, and has a frame timeout. So I hold a BoardDevice member built from behaviour.answer and behaviour.ack, include its header, and drop frame_ and collecting_.

The source file then hands each read to board_.Receive with a steady-clock timestamp. It still appends the raw bytes to received_, because FirstFrame reads from it. Polls() comes from board_.PollTimes(). The vanishOnAnswer check can no longer test collecting_, so it fires on a non-empty reply instead. Tests should pin down that a poll is answered and counted, that a good frame is acked, and that vanish happens after the answer.